The default-value checks in ExpectUsable for "ui4" keys put their EXPECT statements on the same line as the `if`, with no braces. This breaks the style the rest of the test follows. It also makes the checks easy to misread or extend badly. Give each conditional check a braced body of its own.

For a "ui4" entry, ExpectUsable reads the default as a uint32_t. It then applies three single-line guarded expectations. A "flag" default must be at most 1. The default must be at least "min" when the entry has one, and at most "max" when it has one. Just below, the "choice" branch already uses a braced block. EXPECT_LE and EXPECT_GE expand to macro code that ends in an if/else. An unbraced `if` around a streamed expectation works today. But a later edit, such as adding a second statement, would silently fall outside the `if`.

I will wrap each of the three bodies in braces on their own lines. I will not change the conditions, the bounds, the `get<uint32_t>()` calls or the `<< path` messages, so what the test checks stays the same. There is nothing new to test. The existing key checks should pass as before, and that is the confirmation I need.